If a server sends a CR, pauses, and then sends the LF that completes the line end, the session should not produce an empty extra line or an extra line break. The document should show "one" followed by "two", and the session log should keep the bytes exactly as they arrived ("one\r\ntwo\r\n"). Network timing should not change what the player sees or what gets logged.

The session worker now holds back an unfinished line for a moment and then shows it, so a trailing CR can close a line in the document before its LF has arrived. When the LF turns up later in a separate read, running it through the normal output path would treat it as a fresh line end, which probably means an empty line or a stray break. The log and any plain-text sink still need that byte, because they record exactly what came in. To handle this, the output pipeline gets its own entry point for the rest of a line end. It sends the text to the log and to a sink that has no document, and the document gets nothing. I prefer this to dropping the LF, which would corrupt the log, and to trying to patch up the document afterwards.

This test in the world session suite pins the end-to-end behaviour. The server sends "one\r", and the test waits until the first fragment arrives and waits past the hold. The server then sends "\ntwo\r\n". The test expects exactly two fragments, "one" and "two<br>". It expects makeAppend to be false and lastAppendID to be 2, which shows the late LF neither opened nor appended to a line. It also expects the log to read "one\r\ntwo\r\n" byte for byte.